When I open or save a document, the Open and Save As dialogs can freeze the whole window while they list a folder. This happens when the folder holds a file whose first read blocks, such as /proc/kmsg or a file on a mount whose server hangs. The dialogs should list any folder without reading the listed files, and still show sensible types and icons. Picking and saving files must keep working as before.

Today CBrumoraApp::OnFileOpen and OnFileSaveAs call QFileDialog's static getOpenFileName and getSaveFileName. Where no platform dialog is used, Qt's own dialog lists the folder, and its default icon provider works out each file's type and icon. For a name that matches no known type, the mime database reads the start of the file to decide. One file whose first read never returns blocks the model, and the window freezes with it. The fix is to give the dialog an icon provider that types files by name alone, using QMimeDatabase::MatchExtension. Folders and drives get the style's icons, and anything that is not a plain file gets the base provider's type, which reads nothing.

The static helpers accept no icon provider, so I build the dialog myself in a shared helper that both actions call. The open dialog uses ExistingFile mode and AcceptOpen; the save dialog uses AnyFile and AcceptSave. The dialog's model calls the provider from its own thread, so the provider must outlive the dialog, and I declare it before the dialog. In this file the QFileDialog include goes away and the new header comes in. Some helpers in an existing test may need a look now that the dialogs differ. A test should watch a folder with inotify and confirm that neither the provider nor either dialog opens or reads files whose content suggests a type their name does not.